The form keeps a name-position field, FNameTop, that ProcessFileList resets to 2 on every reload. Its value is probably never read for anything. This leftover state makes the reload path look like it tracks a layout position when it doesn't. It should go, with no change in behaviour.

Today TFormVireon has a member FNameTop, initialised to 2 in the class declaration. ProcessFileList sets it back to FirstNameTop, a constant also equal to 2, just before the loop that reads each polar file. I don't see it used when the records are read or the maximum is worked out. If nothing else reads it, it is dead state, probably left over from an older way of drawing names, where the label positions are now derived elsewhere. Removing the member, its reset and the FirstNameTop constant together is cleaner than keeping a field no one reads.

Before I delete it, I need to search the whole project for FNameTop and FirstNameTop, including the paint and layout code, because any remaining reference would break the build. There is no behaviour to pin down beyond this. A reload of several files should still give the same record list and overall maximum, and the names should still draw where they did.